On the encryptor tab, the column of action buttons has a fixed width. When a caption is longer than that width, as can happen with longer translated strings or a larger font, the text gets cut off. The buttons should be wide enough for their longest caption, and they should all keep one common width so the column stays neat.

Right now the EncryptorPage constructor creates each QPushButton from the rows table on TeTabSheet3 and places it as it goes. Each button gets x 16, a running top that starts at 16 and grows by 41, the fixed width kButtonWidth, and height 33. Nothing looks at how wide the caption is, so a long caption such as text::kEncryptorDiagnostics or text::kFactorySettings can be clipped in some locales or fonts. To fix this I have to know the widest caption before I set any geometry. So I'll create and connect all the buttons first and track the largest sizeHint().width(), using kButtonWidth as the minimum. Then I'll lay them out in a second pass over buttons with the same 16 + 41·i positions and height 33. I'll keep one shared width instead of letting each button size itself, because mixed widths would make the column look ragged. I'm including <algorithm> for std::max.

The second pass indexes buttons from 0, so I'm assuming buttons is empty when the constructor starts. That probably holds, but I should confirm. A wider column might also overlap other widgets on TeTabSheet3, which I still need to check. A test should check two things: every button has the same width, and that width is never below kButtonWidth but grows when one caption's sizeHint is larger. It should also check that vertical positions still step by 41 from 16.